When the Mesa shader cache folder is moved to another disk behind a symbolic link, the program is killed when the disk fills. A write into the driver's shader cache index on a full disk should be survived. Today that works only while the index's real path still contains the driver's folder name, but the link hides that name. The index should be recognised by which file it is at any place the driver may keep its cache, however links rename it. A shared mapping of any other file must still end the process on a fault.

Today the bus-error handler finds the mapping at the faulting address in /proc/self/maps. It marks that mapping as the driver's index when its path contains "/mesa_shader_cache" and ends in "/index" or "/index (deleted)". Maps shows the real path with every link resolved. So when ~/.cache/mesa_shader_cache is a link to some "shaders" folder on another disk, or the index itself is a link to a file with another name, the name check fails. The fault is then treated as foreign, and the process dies exactly in the full-disk case the handler exists for.

Resolving the links once at startup and matching on the resolved names will not work. On a first start the index does not exist yet, and a link can point anywhere by the time a fault comes. Matching on the inode number alone is also wrong: Btrfs subvolumes number their inodes from the same start, so an unrelated file could match. Instead I want to answer, at fault time, whether the mapped file is the index found at one of the driver's places, following links as the driver does.

The places come from MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR, XDG_CACHE_HOME, HOME plus /.cache, and the passwd entry's home plus /.cache, which is the one Mesa actually reads. getenv and getpwuid_r can allocate, so I collect these in prepareShaderCache into a fixed table of up to five PATH_MAX entries. That happens before any thread starts. Unset or empty variables are skipped, duplicates are dropped, and over-long paths are ignored. Under each base, the index sits directly in mesa_shader_cache or mesa_shader_cache_db, or two levels down in mesa_shader_cache_sf, one folder per driver and GPU. The handler opens each base with O_PATH and walks the levels with openat and getdents64. It uses O_NONBLOCK so a FIFO planted there is never waited on. The directory buffers and the readlink buffer are static, used only under g_busy, and kept off the stack because the faulting thread may have little stack left.

Matching needs the device and inode from the maps line. I extend parseMapping to keep the perms, offset, device and inode fields, parse "major:minor" as hex and the inode as decimal, and set an identified flag only when both parse cleanly. The path stays as a pointer into the line buffer and is cleared before the mapping is returned. A candidate matches when it is a regular file with the same inode and either the same device or, failing that, the same real path through /proc/self/fd. The real-path fallback is needed because on Btrfs stat reports the subvolume's device while maps shows the file system's. A path maps marks " (deleted)" is never compared this way, since that file is gone and a live file could share the name.

The walk costs system calls, so mappingAt runs it only for a shared-writable, file-backed, identified mapping. The cheap name check stays first. driverIndex is now decided there rather than in parseMapping. The comment on what runs in the handler must also name the new startup step as outside it.

Tests should cover several cases. A home cache folder linked to another name on the full disk. The passwd entry's home differing from HOME, using a bind-mounted /etc/passwd in a private mount namespace. The index itself as a link, and the XDG and MESA variables as the bases. A shared mapping of some other file in those folders must still kill the process, including on Btrfs, where it shares the index's inode number. An end-to-end start on a full disk with the cache folder behind a link should also come up.